The structural checks of the stylesheet compiler are hard to read and easy to get wrong. What each XSLT element may carry, which children it may have and where it may stand are spread over numbered list slots filled in the constructor. Callers pick those slots by index and give a one-letter context code. Element ids and error codes appear as bare numbers. Nobody can check this against the XSLT 1.0 element syntax summaries without counting. I want those allowances stated by name, one entry per element, checked at build time, with error reporting and accepted stylesheets unchanged.

The constructor fills `lists_[1]` through `lists_[43]` with 64-bit masks. Some are attribute sets and some are child-element sets, and nothing marks which is which. `CheckStructure` receives a char context ('T', 'I' or something else) and two integer indices into that array. It turns the char into two booleans for `CheckContext`. It skips `CheckAttributes` entirely when the attribute index is zero. Even `kInstructions` is written as a list of raw numbers. The errors are raised as 33, 2 and 32. To find what xsl:sort allows, I have to find the caller, read its two indices and then count through the constructor.

I will replace all of that with one constexpr table of element rules, one row per element id, in id order. Each row gives the element's place (instruction, top-level or either), whether its attributes are checked, its allowed attribute ids and its allowed child ids. Sets are built from the named enumerators through separate `ElementIds` and `AttributeIds` helpers. That way an attribute id cannot end up in a child set by accident. Static asserts check three things: the row order matches the ids, there is exactly one row per element id, and both id counts fit in 64 bits. A table indexed by id is better than keeping the array but naming its slots. The slot numbering carries no meaning, several slots duplicate each other (href, elements, name/select), and callers would still need to pair the right attribute slot with the right children slot. With the table, a caller needs only the element id, through `RuleOf`, and the pairing cannot drift.

The named `kInstructions` has to equal the old mask bit for bit. I will map each old number to its enumerator, using the ids the recognizer's name table also uses: 1 is the literal result, 2 is apply-imports, and so on up to 34 for variable. It deliberately still includes top-level elements such as output and template. The comment explains why: their own context check refuses them, not the parent. `CheckContext` takes the place directly. Top-level means the parent must be xsl:stylesheet. Instruction means an XSLT element under xsl:stylesheet is refused. Either means no check. That matches what the two booleans did. xsl:stylesheet itself is given the instruction place, because it is the document element and never a child of xsl:stylesheet.

There are some edge cases. `RuleOf` falls back to row 0 for any id outside `1..size-1`, so an unknown or negative id gets the no-element rule rather than reading past the table. `FindElementId` and the unknown-instruction test in `CheckChildren` compare against `kXSLTNoElement` instead of 0. `UnexpectedChild` takes a two-valued fault enum instead of a bare bool. Only literal result elements have `attributesChecked` false. Rows with an empty attribute set, such as xsl:choose or xsl:fallback, now always run `CheckAttributes` against an empty set. I still need to look at whether every compile function used to pass a real, empty list for those elements rather than 0. If any passed 0, that element starts refusing stray non-namespaced attributes, and I must decide whether that is the correct XSLT 1.0 behaviour.

Other code has to change too. The header needs `KTIdSet`, `KTElementPlace` and `KTElementRule`, a `SetHas` in place of `ListHas`, the removal of `lists_`, and `RuleOf` declared static. Every compile call site switches from the char and two indices to passing `RuleOf(id)`. Error codes become members of `KTXSLTError::Code`, so the instruction compiler's private enum goes away. The root call can then use named constants instead of 1 and false.

Tests should keep every structural error exactly as it is. That covers: a top-level element inside a template body; an instruction directly under xsl:stylesheet; xsl:param and xsl:variable accepted in both places; a misspelt xsl: element reported as not an XSLT 1.0 instruction; a repeated attribute; a disallowed attribute on an XSLT element; and forwards-compatible mode still tolerating unknown XSLT children and attributes.